The search catalogue reports a refused upsert as a bare enum code. To show a person why it was refused, every caller has to make a separate call to turn the code into text. The blob store is moving to a shared shape: an error that carries both its code and its readable message, returned inside a result alias. Search should report errors in that same shape, so callers can compare codes and show text the same way across modules. The wording of each message must not change, and neither must the conditions under which upsert refuses.

Right now `SearchCatalog::upsert` returns `std::expected<UpsertOutcome, SearchError>`. It refuses in four cases: an empty key, a result whose target has no action address, an address whose `resource_uri` differs from the key, and a change counter already at the `uint64_t` maximum. A free `to_string(SearchError)` maps each value to a fixed string, with "search error" as the fallback. Anyone who wants text must call that function separately. The blob store keeps its own `PutError` and `to_string` in the same style, and it is changing in step, so the two modules would otherwise drift apart.

I'll match the blob store exactly. The enum is renamed to `Errc` inside the search namespace. An `Error` struct holds the code and a `std::string` message, has a `text()` accessor, and uses a defaulted `==` so tests can still compare whole unexpected values. A `Result<T>` alias wraps `std::expected<T, Error>`, and `error(Errc)` builds the struct. I considered keeping `to_string` and only adding a wrapper, but that would leave two ways to get the text, and search would no longer mirror the blob store. So `error()` takes over the switch from `to_string`, with the same strings and the same fallback. It does that through a local lambda, so the switch still returns views and is copied into a string only once. The upsert checks stay in the same order with the same conditions. Each return now builds `error(Errc::...)` rather than returning the raw enum.

Every caller that names `SearchError` or `zarn_search::to_string` needs updating. The catalogue test is one, and other users of upsert probably need a look too. The test should check that each refusal compares equal to `std::unexpected(error(Errc::...))`, that `stats().changes` stays at zero after refusals, and that `error(Errc::exhausted).text()` still reads "search catalogue cannot count more changes".